At start-up every case picture is read fully into memory, including pictures on pages nobody views. That makes start-up slower and wastes memory. Pictures should be read only when their tile is shown. Oversized or unreadable files should still show blank, and missing files should still be reported.

Today LoadCasePictures reads each picture path with ReadWholeFile, capped at kCaseFileMax, and passes the bytes to SetPicture. Every box therefore holds its bytes from start-up, whether or not its page is ever on view. The Toolkit interface can only take bytes, so I need a new virtual that hands over a path instead. A native toolkit can read that file when the box is first drawn, or when GetPicture asks, and does not have to keep the bytes. SetPicture must replace a path set earlier, and the reverse must hold too. A file that cannot be read, or that holds more than kCaseFileMax bytes at that point, shows nothing and reads as empty.

Start-up still checks the size with std::filesystem::file_size, so an oversized file, or one whose size cannot be found, gets empty bytes right away. The missing_files report stays as it is. MemoryToolkit has to store the path and read it again on every GetPicture. Tests should check several things: the file is read lazily, later SetPicture bytes win over the file, a file changed after start shows the change, and an oversized file is blank with no path stored.